The 16-bit MJD + BCD UTC decoder gives wrong dates for any MJD below 15079. At MJD 0 it prints a negative month in 1859. In practice such values are dates after the field wraps in April 2038, and equipment already carries them. An all-ones 40-bit field is also decoded as a date instead of being recognised as the undefined start time of an NVOD reference event. Both cases should decode correctly, and the undefined case should print as "undefined".

Today DecodeMjdUtc uses the floating-point formula from the specification. It applies 15078.2, 365.25 and 30.6001 in doubles, then a k correction for months 14 and 15. That formula only holds from 1 March 1900 (MJD 15079). Below that, the existing test shows MJD 0 as day 19, month -1, year 1859. The specification's range ends at 22 April 2038 (0xFFFF), so the small values are really the wrapped continuation. My plan is to add 65536 whenever the MJD is below 15079. That makes the range run from 1 March 1900 to 4 August 2079.

Once the values can exceed 16 bits, I do not want to keep leaning on double truncation. I'll replace the formula with an all-integer civil-from-days conversion: shift to days from 1 March of year 0, then split into 400-year eras, year of era, day of year and a March-based month. This is exact for every day, and I'll expose it as MjdToDate, since other code may want a date from a bare MJD. The all-ones check comes first and covers all five bytes. A field like FF FF FF FF FE is still a real date, with odd BCD, so it should print "22/4-2038 165:165:164". The undefined case sets the six numbers to 0 and a new `undefined` flag to true. Every real decode has to clear the flag, because records get reused. The stream operator prints "undefined" but still sets decimal first, matching its documented contract.

The tests should pin down several things. MJD 0 with a time of 06:30:15 should give 23/4-2038 6:30:15, and 15078 should give 4/8-2079. The all-ones field should set `undefined`, zero the year and print "undefined". Reusing that record for a real date should clear the mark. Finally, the whole-range comparison against a civil calendar should now start at 0, with wrapped values shifted by 65536.